Several frmMain test suites (view, print, acquire, draw) each carry a copy of the same setup and teardown: unloading forms, resetting links and checking for pending scripted dialogs. The copies have drifted; the print suite does not reset links on teardown. These steps should live in one shared fixture so every suite resets state the same way.

Each frmMain test class derives straight from ::testing::Test. Each has its own SetUp that calls Forms::unloadAll, Forms::flushDestroyed, resets frmMain::links() and grabs test::scriptDialogs() into a dlg member. Its TearDown checks dlg->pending() is zero and unloads again. The print suite's TearDown skips the links reset, and the draw suite adds a message listing pendingKinds plus a check on unexpected dialogs. I'll pull this into a shared test::ImageWindowTest fixture in a new header. It will own dlg and the common SetUp/TearDown, and each suite will derive from it and drop its copy.

For the view suite that means deleting SetUp, TearDown and dlg while keeping the window() and ticked() helpers. The draw suite still needs its unexpected-dialogs check, so it overrides TearDown and calls the base afterwards. The print suite picks up the links reset it lacked. The base TearDown should probably keep the pendingKinds message on its pending check so draw doesn't lose that detail. Every suite must still pass as before.